The action editor and the designer each read the stored connection history of Database IDs with their own copy of the key path and the parsing rules. The two copies can drift apart. Both should read the history one way, from one place, so they always agree on what is stored.

Today the designer's ReadDatabaseIdHistory and the editor's ReadConnectionHistory both walk values "0", "1", … under "Software\\Varnel\\Tessary\\Ombrexa\\ConnectionHistory". Each stops at the first missing or empty value and splits at '='. Each unprotects a protected connection part and skips one that cannot be unprotected. They differ in small ways. The editor reads through store.snapshot(). The designer reads the store directly and catches exceptions, so an unreadable store yields what was read so far. Both hardcode the key. The duplication is the problem, not one reader's behaviour.

I'll move the designer's reader, its DatabaseIdEntry pair and the key into a base header that both sides include. ReadConnectionHistory becomes a loop appending each entry, and kHistoryKey aliases the shared key so writers still match. Making one side call the other would tie the editor to designer code, so a shared base location is the better fit. The snapshot read goes away, so whether the shared reader should read a snapshot needs a look. Tests should pin the stop at an empty value, the skip of an entry that cannot be unprotected, plain values from earlier versions, and the editor and designer listing the same entries.